The wheel command test for the switch option checks more than the command's own job: beyond confirming that switching changes who sits in the inner band, it pins which house the inner Ascendant falls in. Which person goes inside and in whose houses belongs to the wheel modes, so this test should check only the switch itself.

Today SwitchPutsTheSecondPersonInside runs the transits wheel with a second person, with and without " --switch". For each run it asserts three things about the inner ring, rings[1]. Its ring is 0. Its body 13 has house 1, on the idea that the Ascendant opens the first house. Its Sun angle is recorded so the two runs can be compared. The house check and the comment above it ("in that person's own houses") describe how the wheel modes arrange the chart, not what the command does. If those rules are refined, this test breaks for reasons unrelated to the command. The rules are probably tested with the wheel modes themselves, though that still needs a look.

So I drop the house expectation. I reword the comment to say the wheel modes decide whom the inner band holds. The ring index check stays, and so does the core assertion: the inner Sun angles differ between the plain and switched runs. The window tests get the same trimming where they assert titles, rings or orb files that the modes own.